Calibration state is scattered across loose globals. The flags that decide whether a calibration is due, whether the extended wait is on, and whether the position points were reset sit in one record. The "calibration in progress" flag is a separate global. Gather all of them under one self-calibration name so that every caller reads the same grouped state, including the extended calibration wait dialog and its close path.

At the moment the extended calibration wait dialog reads and clears CalibrationNeeds.ExtendTime and CalibrationNeeds.Pending. Elsewhere the link-loss check tests a bare Calibrating global, and start-up uses CalibrationNeeds.PointsReset. The same refactor also moves other globals into groups: the averaging ring, the sample store and LiveDataFlags go under RecordBuffers and RecordPipeline, and the colours go under UserColors. Here the calibration flags move into a single SelfCalibration object, and Calibrating becomes SelfCalibration.Running. I prefer one record for this state over keeping CalibrationNeeds and adding a separate running flag, because "due", "running" and "waiting longer" describe one process.

In this file it is purely a rename. FormClose still zeroes ExtendTime first, and it still clears Pending only when calibrated is true, so an unfinished calibration stays due. The header comment has to name the new field too. Every other user of the old names has to follow, probably including wherever Running is set. A test should check behaviour: closing the dialog after a failed calibration leaves Pending set, a successful one clears it, and a link loss during calibration does not show the disconnect message.